While the optimiser runs, the window only shows a count of antennas tried and a line of the best figures so far: worst gain, F/B and SWR across the band. Users cannot see how the antenna's SWR and gain vary across the band, or what its pattern looks like, and cannot compare the best design with the one the search started from. The search should be able to report, as it goes, the starting antenna's and the best antenna's SWR and forward gain at each frequency it judges, plus the pattern in the plane of the elements at the band's centre. The window can then draw them live.

Today `judged` loops over the solved frequencies and folds each result straight into a `BandFigures`. It keeps the minimum gain, front-to-back, front-to-rear and sidelobe, and the maximum SWR, and throws the per-frequency values away. The matched SWR is computed inline inside the `std::max` call. So once the function returns, the only record of the band is its worst case. `Search::operator()`-style evaluation in `Search` then keeps only `bestFigures` and hands that to the progress callback. Nothing upstream can draw a curve, because the curve never survives the loop.

The information I need is already there. It is the `matchedSwr` value and `pattern.forwardGain` per `FrequencyResult`, and the centre result's first pattern. That is the E-plane cut, the plane of the elements. Its gains are dBi per point. I can collect all of it in the same loop for free, so I'll add an optional `BandCurves*` out-parameter to `judged`, defaulting to null. When it is set, I clear it, then push frequency, SWR and forward gain per point, and afterwards copy `middle.patterns[0]` gains into `ePlane`. I'll hoist the SWR into a local so the max and the curve use the identical number. The test can then demand exact equality between the curve's maximum and `figures.swr`. An out-parameter keeps every existing caller unchanged. Returning a bigger struct would force every caller to unwrap it, and most want only the figures.

`bandFigures` and `builtBandFigures` pass the pointer through. As built, the figures are medians and percentiles over perturbed antennas, and there is no single curve to show. The sensible curve is the exact antenna's, which is what the match is designed for anyway. Today the exact antenna is solved only when the feed isn't `Feed::Direct`, since it exists to get the centre impedance. I'll widen that condition to also run when curves are asked for. With a direct feed that costs one extra solve, paid only by a window that wants it. Pattern mismatches or failed solves still return nullopt before anything is drawn.

In `Search`, a local `BandCurves` is filled only when `request->curves` is set, so a headless search pays nothing. I keep `startCurves` and `bestCurves`. The start is the first antenna that actually judged successfully. `bestCost` begins at `kInfinity`, so the first time `value < bestCost` holds with finite figures, I copy the curves into `startCurves` and move them into `bestCurves`. If the very first evaluation fails to solve, the start becomes the first one that did. I think that's acceptable, since there's nothing to draw for a failed antenna. Both curve sets go into the progress report alongside `bestFigures`. That means `OptimiseProgress` needs the two fields, and the request needs the flag.

Elsewhere, the header gains the struct and the defaulted parameters. The optimise box sets `request.curves`, clears its plot on start and on design change, and paints from each progress. The painter must tolerate empty curves, because progress can arrive before anything has solved.

The test should pin down several things at once. With 4 points requested, the count becomes odd (5), and the centre sits at index 2 and equals `band.centre()`. The maximum of the SWR curve equals `figures->swr` and the minimum of the gain curve equals `figures->gain`, exactly. The E-plane has one value a degree apart all round, 361 of them. Index 0 matches the centre's forward gain, and the back is clearly lower. Finally, `builtBandFigures` with a direct feed still fills curves whose frequencies and E-plane equal the exact antenna's, which proves the widened condition.